When no hosts table is in use, host names come from the system resolver, and it is asked even about 255.255.255.255. Terminals without an address end up with that value. If a DNS server drops the question, the host name step stalls for the resolver's time-out. Nothing should be looked up for that address.

Today resolver_lookup copies whatever four bytes it gets into a sockaddr_in and asks the system resolver for a name. The value 255.255.255.255 is the limited broadcast address, which no host holds. It is also what inet_addr returns for any text that is not an address. So every terminal without an address reaches the resolver with it. A DNS server that silently drops the reverse query then holds the run for the resolver's time-out, 5 s per the comment I'm writing. The cleanest place to stop this is at the top of resolver_lookup: compare the bytes against all-ones and return false, so callers see "no name" just as they do on a failed lookup. hosts_lookup is a separate path and needs no change here.

The test should show two things. A normal address still reaches the resolver. The broadcast address does not, even when the hosts file would name it. To check this, I bind a custom hosts file over /etc/hosts in a child's own mount namespace and give each outcome its own exit code. Where namespaces are unavailable, the test is skipped.